On Windows the platform layer treats every path and text it hands to the system as bytes in the ANSI code page. A settings file, game executable or config folder whose name holds characters the code page cannot represent (Cyrillic or Japanese on a Western system, for example) cannot be read, written or started. The system's error texts also come back in the code page. Paths and texts on Windows should be UTF-8, so any file name works. File contents must still keep exactly the bytes they are given, and the tests should check this whatever the machine's code page is.

Today every Windows entry point of the platform layer turns its narrow strings into wide ones with `win32::WideFromAnsi`: reading and replacing files, the writability probes, finding and starting programs, opening the browser. Results come back through `AnsiFromWide` or `AnsiPathFromWide`, which covers `SystemErrorMessage` and `UserConfigFolder`. The wide APIs underneath can name any file. The loss happens in the narrow layer. A path holding a character outside the code page cannot even be expressed, and `AnsiFromWide` turns such a character into "?", as the current test pins with a CJK ideograph. The tests reflect this limit. Both `Win32AnsiText` tests skip unless `GetACP()` is 1252, so on most non-Western machines they check nothing.

I want a single convention: UTF-8 is the narrow form of every path and system text on Windows. The conversions become `WideFromUtf8` and `Utf8FromWide` from a UTF-8 helper header, and the ANSI helper goes away. I could instead keep the ANSI layer and add UTF-8 alongside it, or switch conversions per call. That would leave two meanings for the same `std::string` across the platform interface, and callers could not tell which one they hold. The headers should say it plainly: `ExecutablePath`, `UserConfigFolder` and `BrowseForExecutable` document UTF-8 on Windows.

File contents are a separate matter. The replace and read functions convert only the path; the bytes pass through untouched. That matters because stored settings may carry text in some legacy encoding. In the test, the nick is Windows-1251 bytes. The launcher side gains `SystemTexts`, which turns stored texts into the UTF-8 the started programs should get. That is the launcher's concern, so the platform tests only need to show that stored bytes survive a save and load unchanged.

In this test file, the two ANSI tests merge into one `Win32Paths` test that needs no code-page check. It builds a settings path whose file name mixes Cyrillic, a CJK character and accented Latin, all as UTF-8. It writes bytes that include a NUL, 0x80 and 0xFF, then confirms three things. The wide path to the same name exists. The raw file holds exactly those bytes. `ReadFileContent` returns them with no error. I also add `FileMayBeWritten` on that path, since the probe is now UTF-8 too. The settings round trip then uses a Windows-1251 nick and an executable path with a Japanese folder name. It also saves and loads a one-entry mods list through a mods file beside the settings. That is how `SaveSettings` and `LoadSettings` are called now, and the mods entry keeps its legacy bytes too. The saved text must contain the nick's bytes verbatim.

The error-text test switches its reference from `FormatMessageA` to `FormatMessageW`, converted to UTF-8 through `fs::path::u8string`. That keeps the comparison independent of our own converter. The Wine fallback for missing Winsock texts stays as it is. The config-folder test builds the path straight from the returned string instead of going through `WideFromAnsi`.

One caveat remains. `folder.path().string()` and `fs::path(folder)` go through the standard library's own narrow conversion. That probably matches UTF-8 only while the temporary and roaming folders are plain ASCII, which is the usual case on test machines. I should keep that in mind if a run fails on an unusual profile path. Every other caller of the removed ANSI helpers still needs a look so none is left behind.